The test helpers live under namespaces with inconsistent names. Some end in `test` and some in `testing`, such as `platform::ui::test` and `requests::status::testing`. Print helpers sit in a bare `printtest`. Test code should use one naming convention so the helpers are predictable to find and write against.

This request-status panels test pulls in the UI helpers with `using namespace platform::ui::test`. It derives its fixture from `requests::status::testing::RequestStatusFixture`. Both spellings are going away. The fixture header is being moved into `requests::status::tests`, and its base class is becoming `shared::tests::RequestWindowFixture`. The click helper it calls now lives under `platform::ui::tests`. The neighbouring actions test is being switched the same way. Its `printtest` calls become `platform::print::tests`. So this file only needs its using-directive and base-class qualifier renamed to `tests`. Nothing in its own test bodies has to change, because unqualified calls like click keep resolving through the using-directive.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep the inconsistency alive. I still need to check the rest of the project for leftover `::testing` or `::test` qualifiers. I must be careful not to touch gtest's own `::testing` namespace. The existing tests compiling and passing unchanged is the check.